On Windows, when kestro-cli is ended abruptly (killed from Task Manager, console window closed, Ctrl-C), the programs it is waiting on keep running on their own. They can go on writing into a folder that nobody is watching any more. They should end with the front end however it ends, as they now do on Linux.

Windows also needs the new shared services to build and behave sensibly. The main one is an exclusive per-folder lock file, so two front ends cannot work in the same folder at once, and that file must disappear when the holder goes away.

Today `create_process` runs `CreateProcessA` with the flags it is given and returns the process handle. `run_and_wait` then polls that handle every 200 ms, calling `tick`. Nothing ties the child's life to ours. If kestro-cli dies, the child and whatever it spawned simply carry on. The shared header now also declares `set_program_output`, `FolderLock` and `InterruptHandling`, and documents Linux-specific behaviour for them. This Windows file must define them, or the Windows build fails to link.

To tie the programs to the front end, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is created once, lazily, in a function-local static, and its handle is deliberately never closed. The system closes it when our process ends for any reason, and that kills everything in the job. If `CreateJobObjectA` or `SetInformationJobObject` fails, I return a null handle and callers behave exactly as before, so the programs just run on alone. That degradation is better than refusing to run anything. Only `run_and_wait` gets the job. The program started in a normal window without waiting is meant to outlive us, so it stays outside.

The ordering matters. If I assign the process to the job after it has started, it could create children in that window, and those children would escape the job. So when a job is given, I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`. After that, every descendant inherits membership from the first instruction on. I ignore a failed assignment, for example where the system does not allow the nesting. The process is still resumed, because a suspended program that never runs would be worse than one that is unsupervised.

For `FolderLock::take` I open the file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE` under `OPEN_ALWAYS`. A second open from any process then fails while ours lasts, and the system removes the file when the handle closes, even after a crash. Two errors count as "another holds it" and yield a null lock: `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. The second one also covers a file that is already pending deletion. Any other failure becomes an error text through `error_text`. The handle is stored in the `std::intptr_t` member, and the destructor closes it. Unlike POSIX, the programs do not inherit the handle, since `CreateProcessA` is called with inheritance off. The lock therefore ends with the front end rather than with the last program. That is acceptable here because the job kills those programs at the same moment.

The remaining two pieces are deliberately empty on Windows. `set_program_output` does nothing, because the programs keep writing to the console they share with kestro-cli, in its code page. `InterruptHandling` installs nothing: Ctrl-C and closing the console end kestro-cli as before, and the job takes the programs down with it. The header's comments already describe Windows that way, so I keep the definitions trivial.

A test should start a long-running program through `run_and_wait` and hard-kill the front end. It should then check that neither the program nor any child it spawned survives. The test should also take a `FolderLock` twice on the same path, from this process and from another, and expect null the second time. After the lock is destroyed, the file should be gone and a fresh take should succeed. A path in a missing directory should give an error, not null. The exit codes from `run_and_wait` should still come out as before, and `tick` should still be called while waiting.